When an atomic write replaces a file that has no extended access ACL, and the file sits in a folder with a default ACL, the new file inherits that default ACL at creation. Its named entries, for example a named user with rwx, become live. The kept group bits then show as the mask and open access to those users. The old file never granted them anything. The replacement should grant no one more than the file it replaces. A file without an ACL should come out without one, whatever the folder's default says.

Today `kept_permissions` reads the old file's access ACL through its descriptor. If the read fails with EOPNOTSUPP, it keeps only the mode. If there is an extended ACL, it stores `narrowed_to(kept.mode)` in `kept.acl`. When the file has no extended ACL, `kept.acl` stays empty, so the new file gets only the mode set on it. That is fine on a plain folder. The temp file, though, is created inside the target's folder, and on a file system that keeps ACLs it picks up that folder's default ACL as its access ACL. Setting the mode afterwards only rewrites the owner, mask and other entries. The inherited named entries survive, and the mask now equals the old group bits. So a named user from the default ACL gets whatever those group bits allow.

The fix I want: whenever the file system keeps ACLs, always set an access ACL on the new file. For a file without an extended one, that ACL is the minimal one its mode makes: owner, owning group and other entries, and nothing else. Setting a three-entry ACL on Linux removes any extended ACL the file had. One set call then both fixes the mode and drops what was inherited. I'll add `AccessAcl::of_mode(mode)` to build it. It uses the same byte layout `parse` accepts: the version, then per entry a 16-bit tag, 16-bit perm and a 32-bit undefined id. This fits better than the other route the code suggests, which is removing the ACL attribute outright or reading back and stripping entries. Those add a second platform call and a new failure path. The existing "set the ACL, which sets the mode itself" path already handles refusal.

Edge cases follow. EOPNOTSUPP on read still returns before any ACL is chosen, so file systems without ACLs behave as before. The refused-set cases (`set_acl_refusal`) still fall back to mode alone. The minimal ACL is built from `kept.mode`, which already carries no execute bit for a guarded write. A file with an extended ACL under a default-ACL folder is unaffected in outcome, because its narrowed ACL replaces the inherited one wholesale. The comment on `KeptPermissions` has to stop saying the ACL is kept only "where that file has an extended access ACL".

For tests, the AccessAcl unit test should check three things. `of_mode(0640)` produces exactly the three entries. Setting it through `set_access_acl` leaves `acl_of` empty and the mode 0640. `read_access_acl` then reports none.

In the atomic-write test, the pair of booleans `guarded` and `set_refused` turns into one `Writing` enum: Guarded, Unguarded, AclRefused and a new UnderADefaultAcl. The default-ACL case is a new mode of writing, not another flag combination, and the refused cases were never unguarded anyway. For UnderADefaultAcl, I set a folder default ACL on the scratch dir via `set_acl_of(..., kDefaultAcl)` before creating the temp file. That ACL grants named user 4242 rwx with an rwx mask. The writing stays guarded. One case has no ACL and mode 0640, and must come out with no ACL and mode 0640; before the fix it would carry user 4242. The other keeps kOwningGroupDenied and expects it intact with 0660.

I'll also rename the set_refused cases to refused_* to match the enum. The header comment of the test grows to describe the inheritance case.